Running `dornick status --watch` into a pipe whose reader quits early (`| head`, `| grep -m1`) leaves the command refreshing the Live Tuner's status for nobody until Ctrl-C. The watch should end once nobody reads its output, and it should exit with success.

Today `ui::WriteToTerminal` gives up quietly when a write fails because the reader went away, but it returns nothing. So `Context::say` can't tell its caller, and the status operation's `onRefreshed` handler calls `show(lines)` and only ends the console when not watching. With `--watch` the dialog keeps refreshing forever. I'll have `WriteToTerminal` return false on that give-up path and true when everything is written. `say` passes that on, with JSON mode counting as success. The show callback then returns bool, so the handler ends the console when `show` fails or when not watching. Inferring a broken pipe from the write result is simpler than watching SIGPIPE separately, and it reuses the give-up branch that already exists.

Other callers of the show callback, like the CliStatus test lambda, now have to return true. Each other `WriteToTerminal` caller still needs a look. The help text should mention `| head`. The test should run `status --watch` under the simulator with the output reader gone and a 30-second timeout, and expect exit code 0. That pins the rule that the watch ends cleanly instead of hanging.